When the scale setting is "auto", the dock does not look at the screen's DPI from the X resources, so it stays at an unsuitable size on high-DPI displays. It should take its scale from the Xft DPI when the configuration is loaded.

Right now load_configuration reads the config file into g_config and reports any parse error, and then stops. Nothing turns an "auto" scale into a concrete number based on the display. The fix is to set g_config.scale_factor right after loading, by calling config_scale with the loaded config and a lambda that reads the DPI through xresources_read_dpi on display_state().display. I pass a callable rather than the DPI value itself so that the X resources are probably only read when the scale really is auto. It also lets config_scale be tested with a fake DPI source instead of a live display.

This runs on every load, including the SIGUSR1 reload. A later DPI change is therefore picked up only on reload, and a comment should say so. The display must already be open when this is called; that still needs checking for the first load. I still have to check how config_scale handles a missing or unparsable Xft.dpi, which should probably fall back to 1. Tests should cover an explicit scale that ignores DPI, auto at 96 and at 192, and auto with no DPI available.